The file-removal API exposes two near-identical ways to remove a file, differing only in whether the caller supplies a trash-folder cache. Only recycling needs that cache, so the duplicate is clutter. The header should also say plainly how a long-lived thread keeps trash folders from staying open across runs.

Today `RemoveFileAt` has two overloads. The one without a cache just forwards to the cached one with `ThreadCache()`. The cached one uses its cache only when `bRecycle` is set, to pass it on to `MoveToTrashAt`; the permanent-delete path ignores it. So the cached `RemoveFileAt` adds nothing that `MoveToTrashAt` with a cache does not already offer. I am dropping it and keeping a single `RemoveFileAt`. That function calls the cacheless `MoveToTrashAt` when recycling and otherwise stats and deletes as before. I keep both overloads of `MoveToTrashAt`, because that is where a caller-owned cache belongs.

I am rewriting the header comment to say that trash folders stay open in a cache. The cacheless calls use a per-thread cache that lives until the thread ends. A long-lived thread that trashes should therefore call `MoveToTrashAt` with its own cache for each run. Any caller of the removed overload still needs a look and has to move to that form. While I am in the trash code, I am reserving space in the percent-encoded string in `TrashInfoPath` so it does not keep reallocating. A test should pin down that `RemoveFileAt` with `bRecycle` puts the file in the trash, and that without it the file is deleted for good.